The Rust plugin's metrics and functions calls return bare collections. A failure while reading or measuring a node therefore cannot be told apart from a node that simply yields nothing. Both calls should report errors to the caller, and metrics should still give back its measured results for the nodes that succeed.

Today rust().metrics(effective(), nodes) hands back a vector of node/metric pairs directly, and functions hands back a vector of units directly. In the test, the "gone.rs" node has no backing file and is silently skipped, leaving one metric entry. With that signature the host cannot learn that anything went wrong. I want both entry points to return an expected-like result. functions yields its units on success. metrics yields a result struct whose measured field holds the pairs, which probably leaves room to record skipped nodes next to them. I prefer an expected-style return to throwing, because plugin calls are probably consumed across an API boundary where error values are easier to handle.

The signatures change in the plugin interface and in every implementation and caller. Those all need a look beyond this test. Here I only adjust access: metrics goes through ->measured, and functions goes through .value(), which should fail loudly if an error comes back. The test should still pin down that the missing file does not produce an error and does not produce a measured entry, so size stays 1 with tloc 5. It should also keep checking that the two units keep their ids and kinds.